Since SWF version 5, our string-to-number conversion accepts strings the reference player does not. "Infinity" and "-Infinity" become infinite values, and trailing whitespace is ignored. The swf6_string_as_bool test therefore differs: line 7 prints "Infinity" where the reference output is empty. Conversion should match the reference, and that test should pass.

For version 5 and up, stringToNumber skips leading whitespace and trims trailing whitespace. It returns NaN if nothing is left and parses a "0x"/"0X" prefix as hex. It returns ±INFINITY for "Infinity", "+Infinity" and "-Infinity". Anything else must pass a filter that allows only digits, '.', 'e', 'E', '+' and '-' before strtod runs. The Infinity special cases are probably what make line 7 of swf6_string_as_bool print "Infinity". The reference appears to treat these strings as non-numeric. I also stop trimming trailing whitespace. This is an inference about the reference player that still needs checking against its behaviour.

With both removed, "Infinity" and strings with trailing spaces fail the character filter and yield NaN. Leading whitespace is still skipped, and the hex path and the below-5 leadingNumber path stay as they are. The test no longer belongs in kDiffering and should run as a normal comparison. Useful cases to pin down are "Infinity", "-Infinity", "5 " and " 5". The swf6/swf7_global_funcs entries might be affected, so I should rerun them.